Each Python frame wrapper (histogram, IMU, stereo, SLAM) keeps its own named SDK-frame member and repeats the same null check, and each stream has its own copied guard macro. I want them to share one way of holding and checking the frame, so the wrappers stop drifting apart and the next stream type costs less to add.

Today CHistogramFramePy::Histograms passes its own member, mHistogramFrame, to ZEL_FRAME_GUARD and then reads GetHistograms through that same member. The IMU, stereo and SLAM frame wrappers do the same with mImuFrame, mStereoFrame and mSlamFrame. The streams each define a private guard macro: ZEL_IMU_GUARD, ZEL_STEREO_GUARD and ZEL_SLAM_GUARD. These differ only in the "hasn't initilized" text, and the stereo one uses the SDK's own error text. The shared pieces are moving into the common base. Frames go through FramePtr(), and FrameShare() where shared ownership is needed, as with the stereo halves. Streams use ZEL_KIND_GUARD.

In this file the change is small. The guard and the access both go through FramePtr(), and the "Histogram Frame hasn't initilized" message stays as it is. I would rather use the accessor at both call sites than cache a raw pointer, so the guard and the read stay tied to the same source.

I still need to look at the histogram frame's header and base class, which probably stop declaring mHistogramFrame. A test should check two things. A default or empty frame must still raise with the same message. A populated frame must return the same list of histogram ROIs as before.